The options dialog works on a struct of its own that copies the user's settings field by field. It also holds the "sound disabled" flag, which is input only, and the desktop notifications switch. The dialog's Advanced tab hard-codes one check box for that one desktop setting. So each new desktop setting means editing the dialog's struct, its header, the control layout and both copy routines by hand, and it is easy to miss one. The dialog should edit the client's settings record directly, and each desktop setting should get its Advanced-tab control automatically.

Today CMyOptionsWin edits an SMyOptions struct declared in its own header. That struct mirrors the user's settings: name, icon, firewall, sound prefs, the behaviour switches, the two colour sets, and desktopNotices. It also carries soundDisabled, which is only ever read. On the Advanced tab, MakeAdvancedTab builds one hard-wired CCheckBoxView, mNotices, at a fixed rectangle under the firewall note, titled with kNoticesTitle. SetInfo and GetInfo copy every field across by hand. So the dialog holds a second copy of the settings schema, and each desktop setting costs edits in several places.

An SMySettings record now exists in client/core/SMySettings.h. It declares the desktop settings once, through the MY_DESKTOP_SETTINGS X-macro, whose lines give a type, member, file key, default and dialog title. I want the dialog to take that record directly, so I drop SMyOptions and include that header in place of the separate sound-prefs and colour-info headers. soundDisabled is not a setting. It describes the machine, so it becomes a parameter: SetInfo(const SMySettings&, bool soundDisabled = false), and Run(SMySettings&, bool soundDisabled). GetInfo now fills a whole record that also has members the dialog does not touch, such as desktopOtherLines. I document that GetInfo leaves those as they were, so callers pass in the live record and not a blank one.

For the controls, I could keep adding named members like mNotices by hand, but that brings back the duplication. Instead I expand MY_DESKTOP_SETTINGS inside a nested SDesktopControls struct, with one pointer per setting under the setting's own member name. A ControlFor<T> alias picks CCheckBoxView for bool and CTextView for anything else, since the record's comment allows bool, uint32_t and std::string. In the source file, overloaded MakeDesktopControl, ShowValue and ReadValue functions take care of each type. The layout starts at a top of 124, as the old box did, and moves down 20 for a check box or 28 for a labelled field. The macro in MakeAdvancedTab and in the copy routines then just calls the overload for each entry. GetDesktopNoticesBox keeps its name and returns mDesktop.desktopNotices, so tests and callers stay unchanged.

Edge cases: the list holds only a bool today, so the text-field overloads are unused and need [[maybe_unused]]. For numbers, ReadValue parses with std::from_chars and only replaces the value when the whole text parses. Empty text or stray characters leave the setting as it was, rather than silently setting it to zero. kNoticesTitle goes away because the title now lives in the macro line.

Other code still needs a look. Every caller of Run has to build an SMySettings and pass soundDisabled itself. Any code that read showJoinLeave must use showJoinLeaveInChat. Whoever loads and saves the preferences and desktop files must hand the full record through. The struct no longer has memset-able members (it holds a vector), so the tests must build it by value. Fields that used to default to zero now have real defaults, so the test fixture sets the sound prefs, queueTransfers and showJoinLeaveInChat explicitly.

Tests should check three things. A false desktopNotices shows as an unmarked box and comes back false, next to all the other values. Passing soundDisabled=true through SetInfo still forces "Play Sounds for:" off and disabled while keeping the single switches. The colour-tab round trip works unchanged with the new record type.